Two things about the CoAP server on port 5683 need fixing. First, a second copy of the tool on the same network namespace starts quietly and takes the first one's unicast datagrams. It should be refused. Copies in separate namespaces must still run side by side. Second, the "Start CoAP server" line is logged even when no listening endpoint could be made. That is misleading, so the line should appear only once the server really exists.

Today coap_server_task creates the context on 0.0.0.0:5683 and logs "Start CoAP server on 0.0.0.0:5683" before it checks whether that worked. So a failed start still prints the start line and then returns -1. Worse, the library binds with SO_REUSEADDR. A second process on the same port therefore gets its context without error and steals unicast traffic, so that return value tells nothing. I'll move the log after the null check and document in the header that no start line is logged in that case. The existing test that expects the line on a held port has to flip: it should assert the line is absent, while the library's "no context available" error still shows on stderr.

For the duplicate process, I won't give up SO_REUSEADDR, which the library sets itself. Instead I'll add coap_server_claim_port. It binds an abstract UNIX socket and holds it for the life of the process. Abstract names are scoped per network namespace, just as the port is, so separate LANs don't collide. The function returns 1 on success, and also 1 when this process already holds the claim. It returns -1 with errno preserved, EADDRINUSE when another process holds the name. The main thread calls it before the server starts. Callers still need a look to wire that in. A test should pin that a second claim from another process fails with EADDRINUSE.